Parts of the code base, this test file included, don't follow the project's formatting rules. Include order, argument wrapping at the line limit and long initializer lists are all handled inconsistently. The sources should be brought in line with the formatter so that later changes show only real edits, not layout noise.

In this test, the EXPECT_EQ that checks the translated texts breaks its first QStringList after action->text() and pushes accented->text() onto a second line. The formatter would not wrap it that way. It prefers to open the QStringList call, then put the whole braced list of five accessors on one indented line, because that fits within the column limit. The other files have the same kind of drift: an include out of alphabetical order, WriteFormStrings and WriteUserStrings wrapping earlier than needed, a dense messageKeys initializer, and a showMessageBox call that runs past the limit.

I'll run the formatter rather than adjust each spot by hand, so every file follows one rule. This is layout only. The compared values, their order and the expected strings like "Ñandú" stay the same. No test needs to change: the existing expectations should pass unchanged, and that confirms the behaviour is intact.